The zip benchmark always runs with the archiver's default compression threading, so there is no way to time a one-core machine, or any fixed thread count, against the multi-threaded path. I want the benchmark's thread count to be controllable from the environment, so runs are comparable across machines.

The benchmark runs the archiver the same way the program does: clFastest, mode 1, create, BaseDir, then AddMatching with mask 10431, then Close. It prints the entry count and the time taken. The archiver can now compress an entry larger than one block on worker threads, and SetCompressionThreads fixes how many. The bench never calls it, so every timing depends on however many threads the default picks on the machine in use. I don't want to add a command-line argument, because that would change the ARCHIVE BASE-DIR MASK form that BenchArgs parses. An environment variable leaves the interface alone, and when it is unset the behaviour stays the default.

I read it with getenv, which needs cstdlib. I parse it with strtoul, base 10. Garbage parses to 0, and what the archiver does with 0 probably needs a check. The header comment should say that 1 means a single thread, as on a one-core machine. A useful test is to run the bench with the variable set to 1 and unset, and check that the entry counts match.